Building a reference file from large logs, such as ten logs with a million QSOs between them, is slow, and ADIF or Cabrillo logs take a detour through a temporary database first. It should read every log format directly and quickly. Its exit status should still report records that were left out.

Today MakeReferenceFile takes already-opened logs as NamedLog entries, each a name and a connection. The caller opens each LogSpec with OpenLog::Open, which copies ADIF or Cabrillo QSOs into a TemporaryLogDatabase. It then maps an incomplete status to kIncomplete itself. Every row comes back through a SQL cursor, and stations are kept in a std::map, so each insert pays for ordering. For ADIF and Cabrillo, building the database only to read it straight back is wasted work. I will have the function take the LogSpec list and ImportSettings itself, and drop NamedLog. SQLite logs keep the cursor path over settings.table. Other formats are read with the import routine, which I make public as ImportFile so that OpenLog::Open can share it.

Stations go into an unordered_map while reading and are sorted by callsign once at the end, so the output stays in byte order. Both paths must feed one reader that cuts texts as the plug-in's short strings do. Otherwise references from the two paths could differ. Status 1 now comes from this function, which sets it when records were skipped or a file held no QSO, so the header comment has to say so. The caller shrinks to a single call. Tests should check that an ADIF log gives the same file as its SQLite equivalent. They should also check byte-order output, exit status 1 for skipped records, and exit status 2 with the old file untouched when a log cannot be read.